Every batch the device sends is stamped with the local time of day as soon as it is read, even when timestamps are off or the batch begins no new line. Working out local time is not free, and on a fast stream it happens for every batch. Reading the arrival time should cost next to nothing. The local time of day should be worked out only when a line is actually stamped, in the view or in the log. The times shown must stay exactly as they are.

Today DeviceLink::readComm emits bytesReceived with QTime::currentTime(), and OstraView::displayBytes and DeviceLog::write take that QTime. Getting it means converting to local time on every read. Yet OstraView only uses the time when timestamps are on or line times are pending, and only for a line that begins. In that case displayBytes turns it into msecsSinceStartOfDay for holdStamped. So I want to carry a raw instant, QDateTime::currentMSecsSinceEpoch(), as a qint64, and leave the conversion to the places that need it.

In holdStamped I keep a local int time, starting at -1. The first time a line start is held, I convert the arrival once with QDateTime::fromMSecsSinceEpoch(arrival).time().msecsSinceStartOfDay(). Every later line in the same batch reuses that value, so they all get the same time, as they do today. The -1 sentinel is safe because msecsSinceStartOfDay is never negative. m_lineTimes still stores milliseconds of the day, so the code that paints stamps should not need to change. DeviceLog::write converts after its early returns, so a closed file or an empty batch skips the conversion.

Some other code has to change with this. The signal and the view's overload both take qint64. The qOverload in the VantorTerm connect has to name the new signature. The QTime includes go and QDateTime comes in. HexView::appendReceived also listens to bytesReceived, and I should check that it still connects cleanly. A test should pin three things. A stamped line shows the local time of day of its arrival instant. Several lines begun in one batch share one time. The one-argument displayBytes still stamps with the current time.